Typing in the track list's filter box freezes the window when the list is large or the text is long. Every keystroke matches the text against every row on the window's thread, so with tens of thousands of tracks, or a pasted paragraph, the UI stalls until the match ends. Heavy filters should be matched off the window's thread so the window stays responsive. The rows shown must still end up exactly those the text lets through, even when tracks are added, changed or rebuilt while a match runs.

Today the list model's SetFilter both decides which rows to test and tests them, inline. It tests only the rows shown when the new text narrows the current one. It reuses a kept step when the text is taken back. Otherwise it tests the whole list. Fill applies the current filter to everything at once, and TakeAdded filters new records straight away. All of that runs on the window's thread. I want the view to be able to hand the expensive part to a worker, so the model has to expose the two halves: which rows a filter must test (RowsToTest), and taking in the rows that passed (AdoptFilter). SetFilter then becomes just the two run back to back. That keeps one code path for the quick case and the threaded one, so the kept-step logic isn't duplicated in the view.

Fill needs a mode that doesn't match at all. It gets a bMatch argument, defaulting to true so existing callers keep their behaviour. When bMatch is false and a filter is set, no rows show, and the model remembers it is unmatched until AdoptFilter arrives. While it is unmatched, RowsToTest must return the whole list, since there's no shown set to narrow. TakeAdded must also not filter the new records itself, because the pending match will come from the whole list. SetFilter's early return on an equal filter must not fire while unmatched. Clear resets the flag.

A worker's result can go stale: the rows may be reset, inserted, removed or moved between the snapshot and the reply. To detect this I keep a version counter, bumped from the model's own reset, layout and row signals so no change path is missed. The view can compare it before adopting. Tests should pin down that a worker-matched filter shows exactly what CTrackFilter::Apply gives on the whole list. They should also cover adds during a pending match and a rebuild mid-match.